Two of our test files each define their own private helper that counts the recorded modal boxes whose message contains a given piece of text. One calls it BoxesSaying and the other calls it BoxesNaming, but the loops are identical. Every new test file that wants this check ends up copying it again. The substring count should live with the modal recorder, next to the existing exact-message Count, so every test asks the same question in the same way. The assertions must mean exactly what they mean today.

Right now the slow-server test file has a file-local BoxesSaying, and the listing test file has a file-local BoxesNaming. Both walk ModalRecorder::Requests() and add one for each request whose message contains the text, using std::string::find against npos. ModalRecorder already offers Count(message), which its header describes as how many requests showed this message. So the recorder can answer "this exact message" but not "a message containing this". That gap is probably why each test file grew its own loop.

I'm adding a static CountHolding(text) to ModalRecorder, declared right under Count with a one-line comment. Its body is the same loop the two helpers use today, so it counts requests whose message holds the text. Putting it on the recorder rather than in a shared test-utility header seems best, because the recorder already owns Requests() and Count. It is the first place a test author looks. I'm not changing Count into a substring match: existing callers pass whole strings such as ConnectionText::SyncFinished and rely on exact meaning.

In this file I'm deleting BoxesSaying and pointing its callers at ModalRecorder::CountHolding. Those callers are the "did not answer" check in SlowServer, the cut-short upload message in SlowServerReset, and the two silence-box checks in ServerStopsReading. In the listing file I'm deleting BoxesNaming the same way, and that includes the call inside the PumpUntil lambda. The helper is static and reads the live Requests(), so calling it repeatedly while pumping behaves as before. I should still grep the tree for any other copy of this loop under a different name.

The counting is unchanged, so every expected value stays the same. A check like CountHolding("/site/big.gif") == 1 still counts each box once, even if the path appears twice in one message. The test suites passing unchanged is the main proof. A small direct check of CountHolding could also pin down its edge cases: zero on no match, substring rather than exact matching, and one count per request.